The pager control publishes its state as public data members: the connection, the record count, the current record key and the pointers to its grid, page scroll bar and two info boxes. Any C++ caller, tests included, can overwrite these freely. A caller could reassign the grid pointer or change the count the pager computed, leaving the control inconsistent. C++ code should only read what the pager owns and set only what the host is meant to set. Scripted hosts must still reach the same names (CNN, RecordCount, RecordIndex, g_MSHFlexGrid, VScroll1 and the rest) unchanged.

Today ZirbFlexPager declares CNN, RecordCount, m_sZoekveld, m_sVScroll, RecordIndex and m_Form as plain public members, next to public pointers g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount. The Q_PROPERTY declarations bind some of them with MEMBER, and the Object getters such as gridObject and scrollObject just return the raw pointers. The tests and the bench reach straight into these fields. They read f.pager->RecordCount, compare f.pager->RecordIndex, call g_MSHFlexGrid->textMatrix, and drive VScroll1->setValue to turn pages. One test assigns CNN = nullptr so the pager falls back to its ConnectionString.

The problem is that being visible to the host by name and being writable from C++ are treated as the same thing. CreateControls uses "if (g_MSHFlexGrid) return;" as its guard, so any outside write to that pointer breaks the control's own bookkeeping. RecordCount is something the pager works out on each load, and nothing outside should overwrite it in C++. I want the data to live in private m_ members: m_cnn, m_recordCount, m_recordIndex, m_grid, m_scrollBar, m_infoBox, m_infoBoxRecordCount. C++ callers then go through small inline accessors. The connection and the record index get a setter, because the host really does set those. The count and the constituent controls get getters only.

I could leave the fields public and just comment them, but that guards nothing. I could rename the published properties to match the new members, but hosts address these by name, so the Q_PROPERTY names have to stay exactly as they are. CNN becomes READ cnn WRITE setCnn. RecordCount and RecordIndex keep MEMBER, now bound to m_recordCount and m_recordIndex, so a host can still write them through the property system. m_sZoekveld and m_sVScroll stay MEMBER properties and move into the private section with the rest. The Object getters return the m_ pointers. The destructor lets the connection go by clearing m_cnn rather than closing it, as it does with CNN today.

There are a few edge cases. setCnn(nullptr) has to stay legal, because the ConnectionString fallback depends on it; the data-driven loadsThroughItsOwnConnectionString test exercises exactly that. recordIndex() should return a const reference, so the tests that compare and store it keep working without copies leaking mutability. The grid and scroll bar getters are const, but they hand out non-const widgets. That is intended, since tests still call setFocus, setColWidth and setValue on them to act like the user.

Beyond the header, the implementation file needs every internal use renamed, including CreateControls and the getters. The bench that builds a pager with a connection and steps the page bar has to switch to setCnn, scrollBar(), grid(), recordIndex() and recordCount(). The other grid test that hooks DataLoaded to set a caption does too. In this test file the edits are mechanical. Every field access becomes the matching accessor, and no assertion changes its expected value. One trailing comment pair in the column-width test needs realigning because the line it sits on gets longer.

For verification, the existing tests carry the load. Row counts, record keys after key navigation and FindRecord, page values on the scroll bar and the "0" in the record-count box must all come out as before, now read through the accessors. The property names still need a look on the host side. I'd like a check that reading RecordCount and RecordIndex, and writing CNN, by name through the property system still reaches the same state the accessors report.